The code that reads an HTTP response head is split across two places: a separate field-reading helper and the curl support code. Each caller also parses Content-Length and Content-Range by hand. This has let the download paths drift apart. On a resume the server may answer with the whole picture using chunked transfer encoding, and that path still takes Content-Length as the expected size. A fresh download in the same situation does not. I want one shared reading of the response head for the downloader, the plain HTTP call and the page request code, so that size and range are decided the same way everywhere.

Today `HeadEnded` turns `head_` into an `AnswerFields` through `ParseAnswerFields`, then passes it to `DecideResume` or `DecideFresh`. Each of those looks up raw fields and parses them itself. `DecideResume` fetches "Content-Range" before checking the status, and the 206 branch of `DecideFresh` fetches it too; both run `ParseContentRange`. The whole-body branches fetch "Content-Length" and run `ParseLength`, falling back to -1. The two decisions differ in one spot. `DecideFresh` ignores Content-Length when any Transfer-Encoding field is present. `DecideResume`'s 2xx branch trusts Content-Length unconditionally when it calls `StartBody(0, …, true)`. So a resumed request that gets a chunked full answer is given a total the body may never match.

The cleaner fix is to stop carrying a second head parser at all. The curl support header is already included here and offers a richer head type: `AnswerHead` from `ReadAnswerHead`, with `status`, `reasonPhrase`, `Field`, a `fields` list, and typed accessors `ContentRange()`, `ContentLength()` and `IsChunked()`. I could just add the Transfer-Encoding check to `DecideResume` and keep `answer_fields.h`. That would leave two parsers that can disagree about case, repeated fields or malformed lengths, and every caller would still repeat the lookup-then-parse step. Moving everything to `AnswerHead` means the include of `answer_fields.h` can go from this file and from its other users.

For the resume path, the 2xx total becomes -1 when `IsChunked()` is true, and otherwise `ContentLength().value_or(-1)`. That probably keeps an unparsable length unknown, as `ParseLength` did, but the accessor's handling of bad input still needs a look. The 206 checks keep their logic and only read the parsed range from `ContentRange()`, which I expect to return the same first/last/total shape. `DecideFresh` keeps its `!answer.Field("Transfer-Encoding")` guard, so any transfer encoding there still means an unknown size. That guard is broader than the chunked test used on resume, and I should decide deliberately whether that difference is intended. The 1xx early return, the Location handling and the failure reasons stay as they are.

Other callers have to move with this. `PerformHttp` only needs `status` and `reasonPhrase`, so it swaps the type and drops the include. `Request` used `Fields("Location")` and `Fields("Set-Cookie")`. Unless `AnswerHead` has an equivalent, I will walk `head.fields` once and compare names with `EqualsIgnoringCase`. The last Location still wins, and every Set-Cookie still contributes its pair in order. That file then includes curl support directly. Build entries and any tests for `answer_fields` probably need removing or porting.

Tests should pin down these cases. A resume that gets a 200 with both chunked encoding and a Content-Length must start the body afresh with an unknown total. A resume that gets a 200 with only Content-Length must use that length. A resume 206 whose range does not start at `resumeFrom_` must still fail. A fresh 206 is accepted only when it covers the whole picture. For `Request`, Location and Set-Cookie must still be matched in any letter case, and with several Location fields the last one must be used.